The main window's dashboard shows the running savings totals, but there is no way to see how they built up over time. Users want a "节能记录" link on the dashboard that opens the history of recent savings. It should be reachable by keyboard and announced by screen readers like the other controls.

Today the TForm1 header has Dialogs callbacks for, among others, the about box, the update check and the notice line. The dashboard holds the plan buttons, TntLabel5 and lblAD, and nothing on it leads to a savings history. I want a "节能记录" link at the end of the savings heading. It should be a ClickLabel like lblAD, so it gets the same focus, Enter/Space and accessibility handling. So I declare lblRecords next to lblAD and add a `std::function<void(QWidget*)> records` callback to Dialogs. The form stays free of the chart code, and tests can inject a stub. The owner widget is passed so the window can parent itself. Because the default Dialogs is empty, the click handler must check that records is set before calling it.

The program's dialog wiring has to supply records. The tab chain needs lblRecords before lblAD, which matches the dashboard order. Tests should pin four things. The label is in the dashboard tab order. Enter on it fires records exactly once. Its accessible name is "节能记录". Its role is Link.